The reportd tests against PostgreSQL have rough edges. The per-test database reset ignores the port given in NEWSBENCH_TEST_POSTGRES, so a server on a non-default port cannot be used. It also fills the output with server notices about tables that do not exist, and the "reset" connection is registered in init but only removed in cleanup. Separately, killDuringBurst is too gentle: with 40 reports, the kill comes only after a quarter are answered, so little is still in flight. It should kill early in a much larger burst and still check that every answered report survives the restart.

In init, when a PostgreSQL URL is configured, the test opens a connection named "reset" from the URL's host, user, password and path, and drops the tables with CASCADE. The port is never passed to the driver, so the default is always used. A database that scripts/test.sh starts on another port would either be missed or, worse, some other server would be reset instead. I'll pass url.port(5432), which falls back to the standard port when the URL does not name one.

The connection's lifetime is also awkward. addDatabase happens in init, but removeDatabase is in cleanup, which runs for the SQLite path too. I'd rather keep the whole reset self-contained. I'll put the QSqlDatabase handle in its own scope so it is destroyed first, then remove the "reset" connection right after that scope closes, still inside init. Removing a connection while a handle to it is alive makes Qt warn, which is why the scope is needed. Once that is done, cleanup only resets m_service and m_store.

DROP TABLE IF EXISTS makes PostgreSQL send a notice for every missing table, and that notice clutters the test output. Setting client_min_messages to warning on the reset connection first silences it. That statement is best-effort, so I won't assert on it. The Store does the same on its own PostgreSQL connections in connect, and migrate now runs the schema_migrations CREATE TABLE unprepared, because PostgreSQL does not prepare such statements, and reports the driver error. The drop names all four tables the store creates in one statement, so I'm dropping CASCADE. If something else ever depends on those tables, the drop should fail loudly rather than quietly take it along.

killDuringBurst is meant to show that an answered 303 means the report is stored, even when the process dies. With Burst at 40, waiting until Burst / 4 answers arrive means the kill lands well into the burst, and few writes are left racing it. I'll raise Burst to 300 and kill as soon as five answers are in, polling processEvents with a short wait and the same 20-second ceiling as before. That leaves most of the burst in flight at the moment of the kill, which is the case worth testing.

The larger burst breaks the read-back. The test asked for one page with per_page=100, so it would miss reports past the first hundred. I'll fetch (Burst + 99) / 100 pages and concatenate the bodies. Then every index whose answer was a 303 is checked for its "Speed": 5000 + i value in that combined text. I'm dropping the comparison of the first page's total against answered(), because it depended on decoding a single page as JSON, and the per-report check is the stricter guarantee anyway. In its place I'll log how many reports were answered before the kill and roughly how many were stored, which helps when reading a run but isn't asserted.

The test should pin down one thing: no report that got a 303 is missing after the restart. It does not matter how many unanswered reports happened to land. It still needs a look whether the pagination parameter is really called "page" and starts at 1 in the handler.